When the window is narrower than the 80-column console, a box drawn with '*' is broken by words like any other text. Its edges and corners scatter across rows and the box is lost. A box should stay a box, drawn as wide as the window, just as a rule of dashes already is. When the window changes size, what it shows should also be laid out again for the new width, as if it had been written at that width from the start.

Today `Skaerm::opstil` first wraps the text into 80-column console rows with `konsol_.ombryd`, then breaks each of those rows again by words with `vindue_.ombryd` to fit the window. The window pass only sees the text a piece at a time, so it cannot tell that a row such as "* ... *" is one side of a box. Rules work because they are a single repeated character. I will leave the window ombryder alone. Instead, when `bredde` is below `kKonsolBredde`, I pass every complete console row through `iRamme` from Rammer.h before the window pass, so box rows are refit whole. Probably `iRamme` returns a non-box row unchanged and with its line end; I need to check that, because the row I skip gets its "\n" appended by hand. The text after the last line end is an unfinished row, so I pass it through as it is. The first row needs care. If this call did not start at the beginning of a row, that row's start was already written earlier and must not be refit. So I record `konsol_.vedRaekkestart()`, meaning column and pending blanks both zero, before wrapping.

For redrawing after a resize, I add `opstilForfra`. It resets the whole `Skaerm` and lays the text out again as the start of a row. Tests should pin down several things. A box keeps its corners in a narrow window. A box row continued from an earlier call is left alone. Output at 80 columns or wider does not change. And `opstilForfra` gives the same result as a fresh `Skaerm`.